Adding to a matrix's translation row stores the three components one at a time. The matrix product that usually follows reads that row whole, so it stalls on store-to-load forwarding. The translation update should write the row in a way that read can be forwarded from, with identical results.

Right now AddToTranslationRow loops over k from 0 to 2. For each component it writes out->m[3][k] as RoundToFloat(old value + sign · c[k]), and it leaves m[3][3] alone. That is three separate narrow float stores into row 3. The matrix multiply that probably comes next loads that row as one wide read. A wide load that overlaps several smaller pending stores generally can't be forwarded from the store buffer, so it waits for them to drain. The arithmetic is fine; only the shape of the write hurts.

I'll compute all four floats first: the three rounded sums plus the existing row[3], read unchanged. I'll put them in a std::array<float, 4> and copy it over the row with a single std::memcpy of sizeof the array. That should become one 16-byte store. Using memcpy instead of a pointer cast avoids aliasing and alignment trouble. I need to read row[3] before the copy, and the array initialiser does that. The rounding per component stays the same, so the results should be bit-identical. This needs <array> and <cstring>. A test should check that the translation values match the old per-component results, including the sign handling, and that m[3][3] and rows 0–2 are untouched.